Today, when the configuration wizard's Accept cannot register a payment method or cannot add the electronic-invoicing menu entries, the whole save is thrown away. The operator loses every setting entered on every page because of one secondary step, and all they see is a generic failure. The wanted behaviour is that these two kinds of step can fail on their own without undoing the rest. The settings rows, the logo position and the other core writes should still be committed. After the save, the operator should be told plainly which parts were not completed, so they know what is missing and can finish it by hand.

Right now GrabarCfg runs everything inside db.EjecutarTransaccion with a lambda that opens a kv::Transaccion itself and ends with Confirmar. Inside it I write the catalogue rows (check boxes, line edits and combos), the restaurant menu check, the e-invoicing keys and FORMULARIOS_LOGO_IZQUIERDA. Then I call paginaMedios->GrabarMediosDePago(), and if it returns false I throw an AppError tagged kYaInformado. That rolls back the whole transaction. HabilitarFCElectronica works the same way: when it returns false and db.TransaccionFallida() is set, FallarConErrorDeConexion aborts everything. So one refused payment-method account or one refused menu batch costs the operator the entire wizard. Afterwards the only check is whether the result was FinTransaccion::Abandonada.

What I want is the nested-savepoint model the other Accept path is moving to. kv::EjecutarEnTransaccion takes the DB, a name, a lambda that receives the kv::Transaccion, and a QStringList pointer for incomplete steps. It returns whether the save went through. Inside that lambda, t.PasoAparte wraps a step under its own savepoint, so a refusal rolls back only that step and its label lands in the list. The other form's Aceptar already uses this for renaming depot groups and truncating the stock analysis table. I'll follow the same pattern so the two saves behave alike.

For the payment methods and the invoicing entries, the step boundaries should live where the per-item knowledge is. So GrabarMediosDePago and HabilitarFCElectronica both take the Transaccion and decide what to run as separate steps. In the payment page, AltaMpMasUsado is being split: RegistrarMp does the work and throws, and the wrapper rethrows only when the transaction has failed or the link is lost. That keeps a lost connection as the owner's problem, not something a single step swallows. I need to check that GrabarMediosDePago(t) and HabilitarFCElectronica(t, bool) exist with those signatures and no longer return a bool I would be ignoring. The settings file is moving toward entradasFC plus steps, so HabilitarFCElectronica probably now registers each batch through t.

Everything else stays fatal, as before. The catalogue rows, the restaurant entry check and the e-invoicing keys still go through GrabarFilaVinculada, GrabaCfgOFallar and FallarConErrorDeConexion, and a throw there still fails the whole save. I also drop the local kv::Transaccion and the explicit Confirmar, because the runner owns commit and rollback now. The cache invalidation at the top of the lambda stays, because a rerun after reconnection must read the store as the rollback left it.

After the run, a false result keeps the existing handling: clear filaActual and throw kYaInformado, since the runner has already informed the operator. If the save succeeded but incompletos is not empty, I close the cartel first so the notice isn't hidden. Then I show an exclamation message box saying the configuration was saved but the listed parts could not be completed, joined with kCrLf.

Tests should cover four cases. First, a payment-method insert that fails is rolled back alone: the settings rows are committed and its label appears in the notice. Second, a refused invoicing batch behaves the same way. Third, a lost connection during either step still abandons the whole save and shows no partial notice. Fourth, when nothing fails, no message appears.